The ODBC connection header puts the opening brace of its classes and structs on the same line as the declaration. The rest of the code puts it on a line of its own. It should follow the same brace style so the sources read uniformly and automatic formatting leaves them alone.

In this header `OdbcDialect`, `OdbcLogon` and `OdbcConnection` open their bodies on the declaration line, while function bodies in the matching test file already open on their own line. The test file's class declarations, such as `DialectCase` and `SqlServerDialect`, and its include order are being brought into line as well. So this is probably one pass of the project's formatter configuration. The work is only moving each type's opening brace to the next line. Members, comments, `UnspecifiedError` and the inheritance from `Connection` stay exactly as they are.

I am not reflowing comments or changing anything else by hand here, because anything beyond what the formatter produces would only be undone by its next run. Nothing changes in behaviour, so no new test is needed. The existing dialect and error tests only need to compile and pass unchanged, which confirms that only whitespace moved.